A bad STOPAFTER= in a station's settings file, such as STOPAFTER=three, is handled apart from every other settings error. The bench only finds it when it starts running. The message names the settings file but not the line. It also does not reach the journal with the other settings errors such as a bad DEVICETYPE=. The bad value should be reported like those errors, with its line number, and end the run as a usage error before the bench starts.

Today the BenchRun constructor reads the settings file a second time when --stop-after is not given. It reads STOPAFTER= and parses it with ParseStopAfter. If the value is not a count, it stores a message in m_guardError. Start() then reports that message through m_reporter.Diagnostic, sets ExitCode::Usage and emits finished. This path is separate from TakeStationSettings, which already turns a bad DEVICETYPE= into a SettingsTaken error that says which line is wrong. So a bad STOPAFTER= gets no line number and takes a different route. I want TakeStationSettings to resolve STOPAFTER= into options.StopAfter, keeping --stop-after in first place. It should only do this for a bench, meaning when WatchFolder is set. A value that is not a count becomes taken.error, built with where(SettingsLineOf(...)) and the same "takes 0 (never stop) to kMaxStopAfter" wording.

Once that is in place, BenchRun can simply set LineGuard(m_options.StopAfter.value_or(0)). It no longer needs to read the settings file, so the profile include, m_guardError and its check in Start() all go. When nothing is given, the default stays 0, and 0 already means never stop. An empty STOPAFTER= is still ignored. STOPAFTER= without --watch is left alone, which is probably correct because only a bench uses the guard. A test in the station settings suite should check that STOPAFTER=three on line 3 gives the "line 3: STOPAFTER=three is no number of failures … to 1000" error, with and without the journal. The header comment for SettingsTaken also needs to mention STOPAFTER=.